Several sources and tests, including the key panel controller tests, do not match the project's formatting rules. Some lines run past the column limit, some wrapped continuations are misaligned, and an include block is out of order. Running the formatter therefore produces noise unrelated to any real edit. These files should be brought in line with the formatter without changing behaviour, so later reviews show only real changes.

In the key panel controller tests, the `KeyfileButtonsPassTheirIndex` expectation compares `commands_.keyfileCommands` against a `std::vector<KeyfileCommand>` on one line. That line is probably over the column limit. In `PanelHasSixButtonsWhenEncryptingAndFiveWhenDecrypting`, the continuation of the `std::vector<B>` initializer sits one column short of where the formatter aligns it under the opening brace. The fix is to accept the formatter's output: break the first expectation after its first argument, and shift the continuation by one space. Hand-tuning a different layout would be pointless, because the next formatter run would undo it.

The same pass has to reach other files, or the tree stays inconsistent. The `KeyPanelController` constructor's initializer list needs one member per line. The include of `HiddenKeyDialog.h` in the key panel source needs to move into sorted order. `KeyPanel::SetKeyfileCommand` needs its one-line body expanded. A main window model expectation needs wrapping. A `FileSpecCommandsTest` expectation that now fits on one line should be joined back. None of this changes tokens, so the test names, expected vectors and strings stay identical. No new test is needed: the existing ones should pass exactly as before, which confirms the change is purely whitespace and ordering.